The thermometer-setting exercise does not say which pictures it depends on. One is the holiday picture shown beside the thermometer. The others are the thermometer images for every index the arrow buttons can reach. Other exercises now report the pictures they always show, so missing files can be found up front. This screen should report its pictures the same way. Then a missing thermometer image surfaces before a child steps onto it, not as a silently unchanged picture.

Right now kindReset loads "vakantie1.gif" from the Beeld folder. ShowThermometerPicture turns the index in txtAntwoord into a file through Thermometers::settingPicture and loads it from "Beeld3". Both names are written as literals at the point of use, and nothing outside the screen can learn which files it needs. Other exercises (thermometer choice, clock phrase, percent picture, rectangle area) are getting an ownPictures override that lists their fixed pictures through Pictures::inBeeld, except the rectangle area's laughing face, which is listed as a plain "Beeld2/lachebek.gif" path. This screen should do the same. Its pictures do not come from bank lines. They come from the holiday image and from the index range the arrows walk, so line files don't fit it.

I'll pull the holiday name and the "Beeld3" folder into file-level constants. That way the picture list and the code that shows the pictures cannot drift apart. ownPictures returns the holiday picture plus settingPicture(index) in Beeld3 for each index from 0 through ThermometerTable::kHighestIndex inclusive. I still need to check that step() clamps to exactly that range and never goes below 0. Otherwise the list would miss or overshoot an index. ownPictures probably has to be declared in the header as an override. A test should pin down that the list holds the holiday picture and one entry per index from 0 to kHighestIndex, each under Beeld3. It should also check that reset still shows the holiday picture and the start-index thermometer.